When the command-line tool cannot write its output file, the pdf, doc and roster commands each build the "cannot write" error text separately. Each one always adds the library's detail in parentheses, so an empty "()" appears when there is no detail. The three copies can also drift apart. I want one consistent "cannot write" message that is translated into the user's language. The library's detail, which is often English, should follow in parentheses only when there is one. While in these files, the overlong source lines should be wrapped to the project's line width.

Today the pdf, doc and roster commands each write the same inline expression to m_err. It prints "velmora-cli: ", then tr("cannot write: %1") with the path, then " (", the error string and ")\n". The parentheses are unconditional, so a failure where writer->error() or the error out-parameter comes back empty ends in a bare "()". The expression is repeated three times. Any fix to its wording or punctuation has to be made in three places, and the translated and untranslated parts are mixed by hand each time.

I will add one free function next to the JSON helpers, declared beside CliTool. It takes the path and the detail and returns the whole message in the user's language. The parenthesised detail is added only when the detail is non-empty. The three callers then print the "velmora-cli: " prefix, that message and a line feed. I keep the prefix and the newline at the call sites because every other message in the tool is prefixed the same way. Making it a free function rather than a member keeps it callable from tests without a CliTool instance. Its text should still be looked up in the CliTool translation context, so the existing zh_CN entry for "cannot write: %1" keeps working; that needs a check in the .ts file. The deck command has its own "cannot make the deck" wording, so I leave its message as it is and only wrap the line.

The rest of the work is wrapping long lines: the command table, the option table, the translator loading and the locale test rows. None of this changes behaviour. A test should pin the message in both the C and zh_CN locales, covering a detail that is present and one that is empty. With an empty detail, no parentheses should appear at all.